Add-in commands that start from a host document each repeat the same setup. They find the milling add-in and its host, load the host's languages into a language table, and look up the window of the document's first view. This should be shared so the steps stay consistent across commands.

Today the header offers LoadAddinLanguage, which takes an IHostApplication. Any command that holds only an IHostDocument first has to get the add-in and host itself, probably through CMillingAddin::FromDocument, and then call LoadAddinLanguage. Finding a parent window is another few lines each time: ask the document for its first view, then ask that view for its HWND. Those call sites probably need a look to confirm they all do this the same way.

I'll declare two helpers next to LoadAddinLanguage. AddinWithLanguage gets the add-in and host from the document, loads the languages into the table and returns the add-in, which is null when the host has none. FirstViewWindow returns null when there is no document, when GetFirstView fails, or when it returns no view. The view pointer is borrowed, so no release is needed. After that, the existing callers should be moved onto these helpers. A test should check that a null document gives a null window, and that a document with no view does too.